The PCA9685 window reads the adapter's answer to its block writes at the wrong length. The LED register pairs, PRE_SCALE, Write All and the general-call software reset should read back a single byte, the adapter's status. Today they read the same length as the window's single-register writes of MODE1, MODE2 and the address registers, which is two. The frames the window sends should match what the adapter actually returns for each kind of write. Until they do, the traffic is wrong and bench checks of read lengths fail for this window.

Every write in TfrmPCA9685 goes through RegisterIo: writePair and btnWriteAllClick call io_.write, and btnSoftwareResetClick calls io_.writeFrame with a general-call frame. Each passes only a substitute status. Down through writeRaw and writeFrame, RegisterIo hands writeTransaction no answer length, so every write reads its answer at one length. That fits byteWrite, but not the block writes, whose answer is the status byte alone. The cause is that RegisterIo gives a caller no way to say how long the read of the answer should be.

I'll add an answer-length argument after Show on write, writeRaw and writeFrame and pass it on to writeTransaction. I won't change the default length, because the MODE1, MODE2 and address-register writes in this window still need two, and so, probably, do the single-register writes elsewhere. A separate "block write" method would duplicate the whole chain for what is only a number. In this file I'll name the one-byte length once as a constant, with a comment saying which writes use it. writePair, Write All and the reset pass Show::Yes explicitly along with it. byteWrite stays untouched, so it keeps the two-byte read.

Other windows need the same fix. The PCA9698 five-bank writes should read one byte. The constant-current design and the PWM driver layout get a field for Write All's answer length, defaulting to the existing write length, so each design can declare its own. A test should open each window from the Device menu on its catalog adapter and clear the frame log. It then does the case's actions and checks the read length of every write frame. For the PCA9685 that means three one-byte reads for the LED0 and All-LED-On boxes plus the prescale slider, one byte for Write All and for the reset, and two bytes for the SUB1 box.